Two parameterized bill-form test suites each contain the same helper for opening a bill form of a given kind and showing it. They also repeat the same loop that orders a kind's controls for filling, putting accounts first. Any fix to either now has to be made twice. Both suites should share one definition of each, kept in the common bill test fixture.

Today BillKindContract and Agreement each define an open() that calls ui::createBillForm with GetParam() and env, expects a non-null result and shows the form. Their fill routines each rebuild the same list: drawer or payee account controls are prepended and everything else is appended. The reason is that typing an account looks its bank up and would empty a bank typed earlier. Both suites derive from BillFixture, so that fixture is where the shared code belongs. I'll add openForm(kind) as a protected member, since it needs env, and fillingOrder(kind) as a static, since it uses only the BillKind.

Each suite's open() then becomes a one-line forward, which keeps its existing call sites. The fill loops iterate over fillingOrder(kind()). The behaviour must stay identical. Prepending means several account controls end up in reverse of their declared order, exactly as now. The comment explaining why accounts go first moves along with the helper. The fixture header needs the BillKind includes. No new tests are needed, because the existing suites exercise both helpers.